The run loop gives no way to tell how long the main thread is held by any single posted task or timer callback. Tests and diagnostics need to find work that blocks the main thread too long, which matters for a loop that simulates a phone's main thread. The run loop should report the longest single stretch since the last reset, and a test reset should clear it.

Right now runPosted pops each task off posted_ under the lock and calls it directly. fireDueTimers unschedules each timer that nextFirable returns and calls fireFromLoop on it. Nothing measures either call. I want a running maximum of real elapsed time per unit of work, so I'll route both call sites through a small private helper, timed. It reads realSeconds before and after the callback and keeps the larger of the stored value and that duration. I wrap the timer firing in a lambda so it goes through the same path. I measure around the timer callback alone. The rescheduling arithmetic afterward, which skips missed periods, isn't the user's work.

The value lives in longestTask_ beside the other loop state. The header needs the accessor, a way to reset it, and the declaration of timed. resetForTesting must zero it too, or one test's slow task would leak into the next test. I'm reading wall-clock time rather than the loop's clock, because the loop's clock may be virtual and the question is how long the thread was actually held. The field is meant for the main thread, and it is written outside the mutex. A test should post a task that sleeps briefly and check that longestTask is at least that long. It should do the same for a timer, and check that resetForTesting and resetLongestTask bring it back to zero.